The tests share a scratch-folder helper that sits loose at the top of the test tree. It does two jobs. Some tests only want a throwaway folder to write AIEval.txt into. Others need that folder to act as the brain's own executable directory. Today fixtures of the second kind point the engine's executable directory at it by hand, and some tests write AIEval.txt and AIConfig.txt with raw streams.

I want one helper in a shared support location that keeps the two uses visibly apart and can write both files. Every test that uses it should then move over. Setup would stop being repeated, and the evaluation-file tests would say plainly which kind of folder they need.

In this file every evaluation-file test makes a `kesta_test::ScratchDir` from "scratch_dir.h". Most use it bare, and a few give it a label, such as `withFile("file")`, `without("none")` and `none("none")`. The tests use `dir.evalFile()`, `dir.writeEvalFile(...)` and `dir.path()`. The helper `build(rule, dir)` passes `dir.evalFile()` straight to `loadEvalFile` and then calls `kesta::patternTables`. The tool tests build paths under `dir.path()` for `--out` and redirects. None of this asks the engine to look in the folder as its own directory, because the path always travels explicitly. So this file needs only a plain temporary folder.

The trouble is in the fixtures elsewhere. The config-file and match-settings fixtures set `ExeDirectory = dir_.prefix()` in `SetUp`, so that one scratch type quietly does double duty. Those fixtures and the brain-files test also write AIConfig.txt and AIEval.txt through `std::ofstream` with binary mode. I plan to put the helper under `support/temp_dir.h` with two types. `TempDir` is a plain folder with `path()`, `evalFile()`, `writeEvalFile()` and `writeConfigFile()`. `TempExeDir` is a folder that also serves as the executable directory for its lifetime. Fixtures that set `ExeDirectory` by hand switch to `TempExeDir` and drop that line. The hand-written streams become `writeConfigFile` and `writeEvalFile`.

I could have kept one type and added a flag or a second method to claim the executable directory. Then every reader would still have to check whether a given test depends on it. Two distinct types let the declaration say so. Here, `TempDir` in `build`, `TempDir withFile("file"), without("none")` and the rest say that this file never goes through the executable directory. I also prefer a full rename to a type alias left under the old name. That would keep "scratch" and "temp" both in circulation, and the tree is small enough to move everything at once.

Every other test file that uses the old header has to change at the same time. That covers the pattern-window tests, the train-data and gen-data tests, the match tool tests, the brain-process tests, and the config and match-settings fixtures. The old header probably goes away, and the test target's sources and include paths need a look so that "support/temp_dir.h" resolves. Where includes are sorted, the new include moves to its alphabetical place. In the brain-process test, `<fstream>` can go once the raw streams are gone. Whether anything else there still uses it needs a check.

There are some edge cases. The labelled folders in `LosingTheFileKeepsForbiddenEval` and `DefaultEvalReadsBackAsTheDefaults` must stay separate, so `without` really has no AIEval.txt. `NoFileGivesTheDefaultWeights` expects `FileRead::Missing` from a fresh folder, so the new type must not create any files on construction. In `TablesFilesEqualTheInProcessTables`, the `none("none")` folder is made only when no AIEval.txt sits next to the tool. It must keep whatever effect the old one had, so I want to confirm the label carries no new side effect. `writeEvalFile` has to keep writing bytes exactly as given. `ByteOrderMarkIsSkipped` writes "\xEF\xBB\xBF" first, and `SignsAndWhiteSpaceMix` writes "\r\n", so a text-mode write could break them.

For tests, the evaluation-file tests themselves are the check. They should pass with only the type name changed. `NoFileGivesTheDefaultWeights` pins down that a new folder is empty, and the byte-order-mark and whitespace cases pin down byte-exact writes. The config fixture no longer sets `ExeDirectory` itself, so its tests now check that `TempExeDir` points the engine at the folder. A check that the executable directory goes back to its previous value when the folder goes away would also help.